When the setup dialog's "save as" commands cannot write the journal or device settings file, the user sees only a generic error box, and nothing says why. A failed save should also put the file's path and the reason in the log pane. The existing file should stay intact, so the user can work out what went wrong and fix it.

Today SaveJournalSettingsAs and SaveDeviceSettingsAs pass the bool from SaveJournalSettingsXml and SaveDeviceSettingsXml straight to ReportFileResult. On failure that shows the same "Ошибка" box in both cases. The savers themselves returned doc.Save's bool, so the reason never reached the dialog. Those savers now return a ConfigFileWrite with a reason and write through save_config_document. The dialog has to adapt to that type anyway, so it may as well use the reason instead of collapsing it back to a bool.

I'll add a private ReportSaveResult helper that takes the ConfigFileWrite. On failure it posts wxEVT_LOG_LINE to the frame with written.reason, and in every case it hands the bool on to ReportFileResult, so the message box stays as it is. Load paths keep using ReportFileResult directly. The header needs only a forward declaration of ConfigFileWrite. The refused-target and full-disk cases are pinned in the config-file tests at the saver level. The dialog change is thin enough that a quick manual check is probably all it needs.